The four-way min/max/sum reduction over a range of doubles is slower than it should be. It keeps four separate running minimums, maximums and sums so that neighbouring values do not wait on one another, but the way the code is written probably lets the compiler keep those partial results in memory. That brings back the very dependency stalls the four-way split was meant to avoid. I want this reduction to run at full speed while returning exactly the same values, bit for bit, as it does today, including for short ranges and ranges whose length is not a multiple of four.

Right now `reduce` holds its partial results in three small arrays, `lo[4]`, `hi[4]` and `sum[4]`, and updates them in an inner loop over `a`. Each element `x[k]` goes to lane `(k - from) % 4`, and the leftover tail goes to lane 0. At the end the four minimums and four maximums are combined pairwise, and the sums are added as `(sum[0] + sum[1]) + (sum[2] + sum[3])`. The plan is sound, but an indexed local array invites the compiler to give it a stack slot. If the inner loop is not fully unrolled and the array is not promoted to registers, every update becomes a load and a store. The chains through each lane then run through memory, and the independence between lanes buys much less.

I will replace the arrays with twelve named scalars (`lo0`..`lo3`, `hi0`..`hi3`, `sum0`..`sum3`) and write the four lanes out by hand. I could also add unroll pragmas, restrict qualifiers or SIMD intrinsics, but those depend on the compiler or the target. Plain scalars give any optimiser an easy register allocation and keep the code portable. Just as important, they keep every operation in the same order, so the floating-point results cannot change.

Edge cases: when `to - from < 4`, only the tail loop runs. All lanes start at `x[from]`, so the unused lanes still cannot distort the min or max, and their sums stay zero. The tail still feeds lane 0 only, and the final pairing of sums is unchanged, so rounding stays identical. Comparison semantics are also unchanged (`y < lo ? y : lo`), so any NaN behaves exactly as before: a NaN is never taken as a new min or max, though it still enters the sum. I will update the comment above the function to say how elements are spread over the lanes and why the lanes are separate variables.

A test should check `reduce` against a straightforward reference that uses the same lane assignment and summation order, with exact equality. It should cover lengths from 1 through at least 8 so that every tail size is hit, use a nonzero `from`, and use a nonzero `offset`.